Finding the regions that hang off a single node builds a separate growable list of links for every node in the network. On large networks this means a great many small allocations, scattered memory and slow set-up before the search even starts. The same problem affects the reachability walk that collects each node's neighbours. I want both to use a compact, contiguous per-node layout, so the search is cheaper in time and memory. The regions found, and the order in which links are visited, must stay exactly as they are now.

Today `regionsHangingOffOneNode` fills `linksAt`, a vector of vectors sized `at(MaxNodes + 1)`. Each valid link, meaning one where both `FromNodeId` and `ToNodeId` pass `valid`, is pushed onto the lists of both of its end nodes. The depth-first search then binds a `const std::vector<int>&` to either `fixedPressures` (for the root, node 0) or `linksAt[at(u)]`, and walks it by `step.next`. Each node that has any links gets its own heap buffer, which grows as links are added. `nodesReachedFrom` builds its `neighbours` table the same way, so I am changing both together.

I'll use a counting pass followed by a fill pass. In the first pass I count each node's links into `linksStart` at index n+1, sized `at(MaxNodes + 2)` so that `linksStart[u + 1]` exists for the highest node id. I then prefix-sum to get offsets. In the second pass I place each link index into one flat `linksAt` through a copy of the starts used as write cursors. Because that pass goes over the links in the same ascending i order as the old `push_back` loop, each node's slice holds its links in table order. The search therefore visits neighbours in the same sequence and yields the same regions in the same order. A link whose two ends are the same node lands twice in that node's slice, as it did before.

To keep the search loop unchanged, I'll make `links` a `std::span<const int>`. It covers either `fixedPressures` or the node's slice, so `links.size()` and indexing still work, and I need `<span>`. The span is rebuilt on every loop iteration, so taking `stack.back()` by reference stays as valid as it is now. A test should compare the output on existing networks against the current results, including their order. It should also cover nodes with no links, links with invalid end ids being skipped, and self-loops.